The main window currently owns the tile chooser and decides for itself when to open it and when to close it. Windows should not depend on each other like this. The program as a whole should own and wire its windows. Tests also need to reach the chooser through the program rather than through the main window. Closing the main window must still end the program.

Right now main() builds a frmMain directly and shows it. frmMain creates its Form1 lazily inside Command5_Click and unloads it in closeEvent. That couples the two windows: frmMain has to include Form1 and hold chooser_. frmMain will stop owning the chooser. Instead it emits chooserWanted and closing, and something above both windows has to connect those signals to Form1. That owner is a Program object in the ui folder. It exposes Main() and Chooser(), and it takes the dialog provider that frmMain used to take. So main() creates a Program and shows program.Main().

The headers are also moving into folders such as ui, conversion and support, so the includes here change to match. I could have kept frmMain as the root and injected a factory for the chooser, but a separate owner keeps both windows symmetric. Tests should pin down a few things. Clicking Command5 must show program.Chooser(). Closing the main window must hide the chooser, including in the middle of a run. And the order of destruction inside Program must leave no dangling references, which still needs a look.